The blob orphan sweep can walk outside the store's container. If one of the folders it walks is replaced by a link to a folder elsewhere, it can follow that link and delete files it considers orphans there. This applies to an account folder, `compressed`, `compressed/<account>`, `.uploads`, `.uploads/<account>` or `.claims`. The sweep should never leave the container. It should report such a link once, leave it in place, and still clear the orphans in the container's real folders. A link sitting among the files should not be removed either, and neither should whatever it points to.

Today the sweep lists each folder with `fs::directory_iterator` and checks every entry with `lstat`. `regularFiles` keeps only `S_ISREG` entries, and `folders` keeps only real directories with safe names. That check applies only to the entries it finds. The folder path handed to the iterator is built by joining names under the container, and the iterator follows any link anywhere along that path. So if `compressed`, `.uploads`, `.claims` or an account folder is a link, the sweep probably lists and deletes inside the link's target. In the account case this depends on where the account names come from, which still needs a look.

Checking each component with another `lstat` before iterating is one option. It leaves a gap between the check and the open, and it would be repeated at every call site. I'd rather open each folder relative to the container without following a link at any level, through the contained-folder helper in `platform/base`, and list and remove entries through that handle. The local `regularFiles` and `folders` helpers, along with the `sys/stat.h` and `unistd.h` includes, then go away. If a folder is missing there is nothing to sweep. Any other failure, such as a link, gets logged once with `logUnsweptFolder`, and the sweep carries on with the remaining folders. Removal failures keep their own message.

There are two edge cases. A link nested one level down, like `compressed/acct` or `.uploads/acct`, has to be caught as well as one at the top. A link in place of `.claims` must not break claim handling for the rest. Among the files, only regular files count as orphans. A link named like an orphan stays, and so does its target. That holds for a link to a kept file, a link to an orphan, and a dangling link. The real orphan `acct/orphan` is still removed, because it is removed on its own account and not through the link.

This file is the sweep's test, so I'll add a parameterized test over the six linked places. Each case writes a file outside, at the spot the sweep would look, and sets its mtime an hour back so it looks like a candidate. Then it opens the store later with `openLater(kSafeAgeSeconds + 60)`. It asserts that the outside file survives and that the link is still a symlink. Every orphan not under the linked folder must be gone: `acct/orphan`, `compressed/acct/orphan`, the `.tmp-` file, `.uploads/acct/orphan`, and the killed claim.

The test also counts log lines that contain the link's path followed by a colon and expects exactly one, so a link is reported once and not for every file under it. A `PrintTo` that prints the linked name keeps test names readable, and `<chrono>` is needed for the time shift.

A second test places links among the account and compressed files. It checks that all three links remain, that `acct/kept` remains, and that `acct/orphan` is removed. The blob store's delete path, the upload queue and the profile cache have the same kind of walk. Those get matching tests for their own code.